Tests and tools that create vector datasets hard-code GDAL driver names and call GDALAllRegister themselves. They should be able to pick the format from the file's extension through the series-source header. Series-source errors should also share the standalone error base with the other errors.

Today the series-source header offers only ReadIndexLayer and the field-type mapping. Its SeriesSourceError derives directly from std::runtime_error. The test helpers and the book fixture each call GDALAllRegister and then look up a driver by name, such as "GPKG" or "ESRI Shapefile". That means they carry driver names alongside file names that already say the format, and they register drivers outside the path the reader uses. I am adding a declaration that maps an extension to a driver. It compares case-insensitively and considers only drivers that are vector-capable and can create datasets. It returns a void* that is really a GDALDriverH, so including the header does not pull in GDAL's headers. It returns nullptr when no driver lists the extension. I am declaring it beside ReadIndexLayer so callers use the same driver registration the reader relies on.

I am also rebasing SeriesSourceError on StandaloneError, which needs the Errors.h include. The CLI's UsageError moves to the same base, so callers can catch one type. Tests should check that "gpkg", "shp", "geojson" and "csv" each resolve to a working driver, with the existing type-mapping cases as coverage. A test for nullptr on an unknown extension would also help.